The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In this blit test file, the blend-mode case table and the run-table comparison in RunTableEncodingAndWholeImageDraw are laid out by hand. The trailing comments are padded with extra spaces, and one assertion line runs past the column limit. The file should read exactly as the formatter would write it, with no change to behaviour or to the values tested. That keeps a later formatting check clean and keeps real changes from being buried in whitespace noise.

Right now the cases array in BlendModesWithImages puts one brace-initialised Case on each line. Most of those entries carry no trailing comment. In RunTableEncodingAndWholeImageDraw, the two PutImageMemImg calls have their "run table" and "pixel by pixel" comments aligned by hand with padding spaces. The EXPECT_EQ on the memcmp also streams st[0] and st[3] on the same line, which goes past the column limit. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same kind of drift shows up in other test files, such as the clip, line, graphic-load and SJIS tests. So this is a tree-wide formatting pass, and I'm doing this file's share.

I'll take the formatter's output as it comes and not hand-tune it. For the braced initialiser list, that output packs the short uncommented entries two to a line, so {1, 255, …} and {2, 255, …} end up together, and so do the 3 and 4 cases. The entries with comments stay on their own lines. That packing is a little less tidy than one case per line. I could add trailing commas or comments to force the old layout, but that would make a readability choice the formatter doesn't make elsewhere in the tree, so I leave it. Trailing comments get the standard two spaces before the slashes. The long EXPECT_EQ breaks before the streamed message and the message is indented on the next line.

The tests themselves need no change: every value, argument and message stays the same. What I should check is that each test still compiles and passes unchanged. I should also check that running the formatter a second time over the file leaves it untouched.